Operators have no way to see from outside how the registration deliveries stand. They cannot tell how many deliveries are waiting, how many have failed, or how long the oldest waiting one has sat there. We want these figures from every store, for the metrics, so that a stalled or failing delivery stands out before registrations go undelivered without anyone noticing.

Each store can claim, succeed, postpone, fail and redeliver a delivery, but none can say where the deliveries stand as a whole. I am giving RegistrationStore a deliveryFigures() that returns the due and failed counts and the age of the oldest due delivery, with 0 when none is due. Both stores answer it in one query. Each count reads a partial index of its state, and the oldest due delivery is taken as the lowest due number, with its received time looked up in registrations. That saves a separate ordering by time, since numbers rise in the order registrations arrive. On SQLite, a store with no deliveries table returns empty figures rather than failing.

The store test has to pin down that rule. With three registrations, the first succeeds and the second fails, so only the third is due. Due is 1, failed is 1, and the age is a small non-negative number. Once the third succeeds, the age falls back to 0, which shows that the coalesce works when nothing is due. The test also checks that an empty store reports 0 due.